Several Unix code paths each keep their own small RAII wrapper around a file descriptor, or close descriptors by hand. The duplicated wrappers should give way to one shared descriptor owner, so descriptors are closed the same way everywhere and early returns can't leak them.

Right now `removeDeadCopyTemporaries(const QString&)` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the raw int to the fd-based overload, and then calls `::close` by hand. That works only while nothing between the open and the close returns or throws. Elsewhere the lock file code has its own `Handle` class and the copy code has its own `Fd` class with a `reset`. These are two near-identical owners of the same resource. I'm moving the copy code's `Fd` into a shared `core/fd.h`, since it is the more complete one. The lock file code and this function can then use it instead of keeping private copies.

Here I construct a `const Fd` from the `open` result, check `fd.get() < 0`, and pass `fd.get()` through. The destructor does the close. That also covers the failure path, because `reset` skips negative values. I have to read `errno` before anything that could clobber it, and I need to confirm the `Fd` constructor doesn't touch it. A test should check that the folder is still swept. It should also check that a missing folder stays silent and that no descriptor leaks across repeated calls.